The source-file opener keeps its own copy of the "missing file / is a folder / cannot open" checks, with its own messages. Its errors can therefore differ from those of the normal database open. Opening a source database should report problems with the same checks and the same wording.

The SourceFile constructor calls stat itself. It throws its own "does not exist", "is a folder" and "is not a regular file" errors, then opens the file O_RDONLY. openPageFile does a parallel set of checks, and its error cases are already documented in the header. SourceFile cannot simply hold a PageFile: it needs the raw descriptor for its fcntl F_RDLCK, and PosixPageFile lives in an anonymous namespace. So I'll move the checking and opening out of openPageFile into a new openDatabaseFile(path, writable) that returns the bare fd, which the caller closes. openPageFile then wraps that fd, and SourceFile initialises fd_ from openDatabaseFile(path, false).

I still need to confirm that the shared helper rejects non-regular files the way SourceFile did. I also need to check that SourceFile closes fd_ when a later step in the constructor, such as locking, throws. A test should open a missing path and a folder through both openers and pin down identical messages.